Duplicate videos are never grouped today. Photos that are near copies of each other end up in similarity groups at the chosen level, but two copies of the same clip, for example one re-encoded or with a second or two trimmed off, are treated as unrelated. Users with many duplicated clips see none of them offered for cleanup. Copies of one clip should be grouped like near-duplicate photos and cut by the same similarity levels. Clips that are clearly too different in length should not be compared at all.

Right now `prepare` builds `Prepared`, and near pairs come only from the photo signature comparison. Videos sit in `p.videos`, but nothing ever turns them into pairs. The scanner now stores a clip descriptor per video in the signatures map, so the data for matching is there. What is missing is a step that compares videos and adds `NearPair`s at their clip distance. That way `kSimilarityLevels` cuts them the same way it cuts photo pairs, and the grouping downstream needs no special case.

I'll add a helper that runs after the photo pairs are built. It collects the videos that are their own group representative (`p.first[i] == i`), so exact copies are not compared again. It skips videos with no signature and videos whose descriptor fails to decode. The rest are sorted by duration and compared in a sliding window. Within the window the duration gap is at most the larger of `ClipMatch::kMaxTrimSeconds` and `kSameLengthSeconds`, so a trim could still explain the difference. This avoids a full all-pairs pass over large libraries. A pair goes in only when `ClipMatch::distance` is at or below the loosest level, and its indices are ordered with minmax to match the photo pairs. I use a stable sort so the order is deterministic when durations tie.

Videos with no descriptor are reported as skipped through `ScanSkipped::of`, which now takes the signatures. Tests should pin down several cases. Two copies of one clip within the trim window pair up at the expected distance. Clips whose durations differ by more than the window never pair. Non-representative videos and undecodable ones are skipped. A distance just above the last level adds no pair.